When the connection to the display breaks, for example because the X server dies or the Wayland compositor crashes, the game ends on the spot. No close runs, so high scores and settings changed in this session are lost. Before the process ends, the game should save as it does at a normal close, and it should report any problems on standard error because no window can show them.

Right now this file only turns logout and kill signals into a normal close. When the display goes away, Qt's platform plugin prints a warning and ends the process itself: the X11 one through exit(), the Wayland one through _exit(). Neither path reaches our close handling. The only hook Qt gives me before the end is that warning. So I install a message handler that first forwards to the previous handler, then runs a stored save callback when the text starts with "The X11 connection broke" or "The Wayland connection". Matching on message prefixes is brittle, but I see no other signal. For X11 I also register SaveOnce with atexit, so the save still runs if the wording differs. That is not possible for Wayland's _exit(). Both threads can report the broken connection, so SaveOnce holds a recursive mutex and swaps the callback out. The second thread then waits and finds nothing to run, and re-entry from the same thread cannot deadlock. The destructor puts the old handler back and clears the callback, so a normal shutdown does not save twice through atexit.

On the window side, SaveOnClose has to return whether it succeeded. A new SaveAtLostDisplay guards with closing_, routes messages to stderr, collects open dialog results, and prints where it saved. A test should check that the callback runs exactly once for both prefixes and for atexit, and that it does not run after destruction.